The listing tool only works on a whole decoded stream held in memory. It collects every copy, every command and every problem into one string before anything prints. On a long capture with many pages, copies or problems, memory and output grow without limit, and nothing appears until the end. The listing should be written out as the commands go by. The problem list and the summary should be kept to a fixed size that names the count of entries left out. Glyph lines should also say when a glyph's bitmap sizes were passed exchanged, as the graphics driver does for text at 90 and 270 degrees.

Today make_listing takes a finished Stream and builds Listing::text in one pass. It copies stream.problems, walks every copy and command, and renders attributes and objects. When the listing does not show objects but check_objects is set, it calls check_objects over the whole stream. It then sorts every problem, renders all of them through render_problems, and appends render_summary(summarise_stream(stream)). Everything is held until the end, and the problem vector has no bound. The summary side has already moved to a JobSummary that keeps copy_count, page_count and only the first kSummaryPages pages and kSummaryCopies copies. The listing has to follow that model and stop expecting a vector of copy summaries.

My plan is a ListingWriter that takes ListingOptions and a write callback, with events named copy_begins, command, copy_ends, problem and finish. make_listing becomes a thin driver that feeds the stored stream through the writer and collects the text with a lambda. The output stays a plain string, and a streaming front end can pass a different sink later. I prefer this to having the decoder call back into the listing code, because the listing logic stays in one place and the decoder stays free of formatting.

Because commands arrive one by one, the copy header can no longer print the command count and closed state up front. It now gives only the mode switch offset. The count and the closing offset move to a line written at copy_ends. I keep the command count on CopyEnd so nothing has to be buffered. Glyph decoding now needs the font's rotation, so the writer holds a FontTracker. It resets the tracker at each copy start, calls see on every command, and passes selected_rotation() into ObjectOptions, as the test helper objects_of does. The separate check_objects pass goes away. When read_objects_ is set, meaning objects are shown or checked, each object command is decoded inline, and its problems go straight into problem(). The summary is kept by a builder that receives the same events.

Problems are counted in full, but only the first kListedProblems are kept. finish sorts those by raw_offset, still with a stable sort, and prints the total, the kept ones, and an "... and N more (not listed)" line. One catch is that the kept ones are the first to arrive, not the lowest offsets. Stream-level problems are fed in before any command problems, so ordering among them is by arrival up to the cap. When nothing was seen, "empty stream" becomes "no copies", printed once in the command listing and again in the summary. The summary prints one copy summary per kept copy and then "... and N more copies".

render_problems shrinks to render_problem, which renders a single line, so the writer can emit lines one at a time. The glyph detail line gains "(sizes exchanged)" before the quarter-turn note, reading the decoder's sizes_exchanged flag.

Other code needs a look as well. The header needs the declarations of ListingWriter, CopyStart, CopyEnd, kListedProblems and the Write type. render_copy_summary has to be exposed, and any caller of render_summary or of the old summarise_stream vector must be updated. The tests that match the old "copy N: ..., K commands, closed at" line will change.

Tests should check several points. The copy header and footer lines carry the right counts and closed offsets. More problems than the cap give the right total and the "more" line. Problems are still ordered by offset. A stream with no copies prints "no copies". check_objects without shown objects still reports object problems. A glyph under a rotated font decodes with the exchanged sizes and shows the new note.